GluedFieldStart walks back over each name run and then scans that same run a second time to look for a capital letter. The check should happen during the single backward walk, and which colons are skipped must not change.

For each colon followed by a blank or the end of the text, GluedFieldStart steps `run` back over `IsNameByte` bytes. It then calls `std::none_of` over the range from `min(max(run, 1), colon)` to `colon`, looking for an 'A'–'Z' byte. The `max` keeps the line's first byte out of the scan, and the `min` keeps the range from inverting when the run is empty at offset zero. That is a second pass over bytes the loop has just touched, and the clamping is hard to read. I'll set a `capital` flag inside the walk. After each decrement I check `run > 0 && IsUpper(text[run])`. That covers exactly the positions from `max(run, 1)` up to the colon, so behaviour should stay the same as long as `IsUpper` means only 'A'–'Z'. I still need to confirm that. The lower-case hyphen check in another file gets the same single-pass form, so the two stay alike.

Tests should pin down the edge cases. A capital only at byte 0 must still be ignored. A capital right before the colon must count. A run that reaches the start of the line must behave as before. An empty run, where the colon follows a non-name byte or sits at offset 0, must still be skipped.